The code base is formatted unevenly. Some lines run past the column limit, trailing comments use different spacing, and include blocks are not sorted. Every source file, including this layout-memory test, should follow one consistent formatting style, so that diffs stay clean and the layout does not drift between editors. Behaviour must not change.

In LayoutMemoryTest::damagedFileGivesTheDesignedLayout, the call to file.write passes one long literal on a single line. That literal is a deliberately broken settings file: a section header, a column list with the bytes \xff\xfe, a malformed @Rect geometry, and control bytes followed by stray brackets. The line runs past the column limit the rest of the project is being brought to. Elsewhere the same pass probably switches trailing comments to a single space before the slashes, sorts include groups alphabetically, and wraps long std::bind calls and data-row streams.

I break the line after the opening parenthesis and put the literal on its own indented line. I leave the literal whole rather than splitting it into adjacent pieces, so its bytes cannot shift. This matters most around the hex escapes, because a split could change how they parse. Nothing else in the test changes, so the existing assertions still pin down that a damaged file falls back to the designed layout.